The relay control tool can only reach boards over a local line, so boards that relayboard-mqtt serves through an MQTT broker cannot be driven from it. Users want to address those lines through the broker, with connection settings given once in a config file, and with exit codes that tell apart a bridge that is offline from a board that is offline.

Today the help text covers local options such as --port, --inverse and the scan range --from/--to, and says a value may follow an equals sign. Nothing describes a remote line. Since relayboard-mqtt already publishes lines through a broker, I am adding a --broker URL option taking mqtt:// or mqtts:// with an optional port. It comes with --line, --prefix, --cafile, --user and --password-file. I choose a password file over a password argument so the secret does not show up in the process list. The same keys may stand in a --config file, by default ~/.config/relay-panel/relayctl.conf, so that daily use does not need long command lines.

The help entry has to match the real behaviour. A `lines` command lists the lines and boards the broker knows. An offline bridge exits 2, an offline board exits 3, and a refusal from the broker prints "not allowed" and exits 2. The argument parser, the config loader and the MQTT client still need writing or checking. Tests should pin down the exit codes, the default port for each scheme, the `--broker=URL` form, and that command-line flags override config keys.